Issuing a certificate through the enrolment driver should only ever send a certificate request that the worker itself generated earlier in the session, from a key on the token. Today the issue command can go to the API server without the worker having made any request at all, so the server receives whatever happens to be there. The driver should enforce the rule, and the existing test for unreadable, deeply nested server answers must keep checking those answers in a session that really generated a request first.

In DeeplyNestedAnswersAreUnreadable the driver is given three issueCertificate calls and some getAPIVersion calls, with only the API host, key and CA file. It never touches a token and never makes a CSR. The test then expects the exact events: two opFailed with refused_title, two apiVersionFail with version_no_info, an apiVersion of 1 and 2, and certificateReceived, plus a matching log. Once issueCertificate refuses to send anything the worker has not generated, these calls would fail locally and never reach the scripted server. The test would then stop checking how deeply nested answers are parsed.

I keep the script and the expected answers, and put a real generation step in front of them. A SoftHsm token initialised as "deep" supplies the key. The driver runs findPKCS11Lib, findQSCD, openSession 0, QSCDLogin with 1234, keygen ECDSA P-256, and genCSR, then the original command sequence. The run gets --module pointing at softhsm_module(), the HSM environment, and a longer wait of 3000, because the token work takes longer. I could feed in a ready-made CSR from a file, but that is exactly what the new rule forbids, so the request has to come from the worker.

The setup commands produce events and log lines that are not the subject of this test, and their exact form may change. So I find "csrGenerated" in the events and compare only what follows it. In the log I find the first "Sending certificate request for u" and compare from there. Both searches are checked with ASSERT_NE so that a failed setup does not dereference end, and the events check also reports run.err. The suffixes must equal the old expectations exactly. That shows the nested-answer handling still works after a real CSR. Another test should probably pin down that issueCertificate before genCSR fails without contacting the server. Other tests that call issueCertificate without a CSR will also need a look.